The graph window can print the chart, but there is no way to see beforehand how the page will look. Users want a print preview of the graph, from which they can still print. This saves paper and guesswork, matching what the workout details window is getting.

Right now GraphExporter::run dispatches the print tool to printGraph, clipboard tools to copyToClipboard and file tools to copyToFile. printGraph asks Platform for a printer setup, builds a ChartPrintDocument from the chart's header text, its SVG encoding and its size, and prints it. Nothing offers a preview. I'll add a new tool name next to PrintTool and a previewGraph handler. It builds the same document but hands it to Platform's new printPreview instead of choosing a printer first, since the preview works against the current printer and lets the user print from there.

Building the SVG can be slow, so I hold an Hourglass while rendering. I restore it before the preview dialog opens, so the cursor isn't busy while the user looks at the page. Errors go through reportError, the same as printing. The base Platform answers the preview as a cancel, so the return value is ignored here. A test should check that the preview tool records one preview job and that a print job follows only when the scripted platform says the preview printed.